A printed data graph looks poor today. The chart is painted at its on-screen size and then scaled onto the page, so texts do not come out at their point size. On a printer without colour the series all turn into similar greys that cannot be told apart. The axes and grid print one printer dot wide, too thin to see. The printed graph should be laid out for its rectangle on the page, and series and axes should stay readable on paper.

Right now RenderToFile takes only a path. It paints the plot at the viewport size, or at the given widget size when the chart is not shown yet, and the page then scales that picture into its graph rectangle. The distortion and the tiny texts come from laying out for the wrong size. I will give RenderToFile an optional size, where an empty size keeps the current behaviour, and a Look that is either Screen or Paper. Both default, so existing callers that render to file for other purposes keep working unchanged. The page code can compute the size the picture should be (DatGraphPictureSize), and the printing path can pass it along with Look::Paper.

For paper I will switch the painter to non-cosmetic pens, so hairlines get the width of one picture unit. I will also give series i a solid, dash, dot or dash-dot style, cycling through the four. An RAII guard restores solid pens afterwards so the screen is never left changed. Because the legend draws from the graph pens, it picks up the styles too. A test should check that the picture's bounding rect equals the requested size, that an empty size falls back to the shown size, and that the pens are solid again after a Paper render.